The GVCP layer has no support for FORCEIP, the command a host uses to give a camera a static IP address, subnet mask and gateway. Without it, a camera that comes up on the wrong subnet can be found by discovery but cannot be moved to a reachable address. I want the library to build this request and to read it back on the device side. The encoded bytes should follow the standard layout, and a payload too short to hold the whole block should be refused. This lets the host and simulated device settle a camera's address themselves.

Today the protocol layer knows about discovery, packet resend and the register and memory commands. There is no FORCEIP command or acknowledge code. So nothing can produce the request, and the device side cannot read it. I'm adding ForceIp = 0x0004 to the Command enum and 0x0005 to the Ack enum. I'm also adding a small value struct carrying the MAC, ip, netmask and gateway, with an encoder and a parser, following the pattern already used for packet resend. The payload is 56 bytes: 2 reserved, the 6-byte MAC, then three 16-byte fields with the IPv4 value in the last 4 bytes of each. The encoder sets both ack-required and broadcast-ack. The device may stop being reachable by unicast once its address changes, so a unicast-only reply could be lost.

The parser returns nothing unless the payload holds all 56 bytes. It must not read past a short buffer. Extra trailing bytes are tolerated, since the check is only a lower bound. The struct gets a defaulted equality so tests can compare a round trip directly. Beyond the protocol layer, the simulated device needs to act on the command. It should answer only when the MAC is its own, and then update its current IP, mask and gateway registers. Discovery and the host-side send/wait path need matching changes, and those belong in other files.

In this test file I want two things pinned. First, a byte-exact vector for a known request. The header should read 42 11 00 04 00 38 followed by the request id, and the MAC and the three addresses should land at the right offsets with zero padding. Second, a parse round trip through parse_command that returns the same struct. A payload one byte short of the block must come back empty, which checks that the bound is exact.